Importing voice recordings from a folder with --import-voice mishandles entries that are not ordinary files. A named pipe called like a recording can stall the import. A folder or dangling link named like a word is likely skipped silently or reported as an empty folder. Each such entry should get its own clear line, and the import should finish with a failing exit code.

The export path already has a check that a pipe named like a recording blocks nothing. The import side probably still looks only at the ".wav" name and then opens the entry. For a FIFO with no writer, that open hangs. A directory or a symlink to a missing file probably fails in some generic way, or never counts as a candidate, so the user may see the folder described as "jest pusty" when it is not. I want to check each entry's type without following it into a read: not a regular file, a folder, or a dangling link. Each case gets its own Polish reason, such as "pominięto – to folder". Relying on open() to fail is not enough, because for a pipe the open itself is what blocks. Error texts elsewhere should probably go through plat::SystemErrorText rather than std::strerror, so wording stays consistent.

The test belongs in the existing pipe test. It builds a "telefon" folder holding sum.wav as a directory, sep.wav as a FIFO and sowa.wav as a link to a missing nie-ma.wav. It then runs --import-voice and expects exit code 1, all three skip lines, and no "jest pusty". The test finishing at all shows the pipe was never opened.